The scroll bar, button and check/radio box each carry their own copy of the press-behaviour member, their own window re-attach step, and their own take-focus-on-press logic. Any fix to that logic has to be made three times, and the copies can drift apart. The base skin control should own this once, so all three behave identically.

Today each of TzpSkinScrollBar, TzpSkinButton and TzpSkinCheckRadioBox declares a private TPressBehavior m_press. At the top of each WndProc, it re-attaches m_press when Handle() differs from the attached window, which covers a window made anew by RecreateWnd. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, each one then repeats the same block: if m_canFocused is set, the control is not in csDesigning and it is not Focused, it calls SetFocus when CanFocus allows. It drops the press if the control died meanwhile (checked through the alive token) or still lacks focus. I move m_press into TzpSkinCustomControl as a protected member and remove the three private copies. That means the base header now needs PressBehavior.h.

I add two protected helpers to the base. AttachPress does the re-attach. TakeFocusForPress(canFocus) returns true when no focus is needed. Otherwise it takes the focus and returns whether the control is still alive and focused. It keeps its own alive token, because SetFocus can destroy the control. The caller's early return reads nothing from the object after a false result, so that stays sound. A test should cover several cases. A press on an unfocusable or design-time control proceeds. A press where the focus is refused is dropped, for all three controls. After RecreateWnd, presses are still tracked.